The Data Manager window's long commands freeze the user with only a busy cursor. These are archiving or unarchiving by date range or by selection, exporting to CSV and importing a CSV file. There is no sign of progress and no way to stop. Each should show a progress dialog over the window the user is working in, and a cancelled export or import should say so calmly rather than as an error. Facts about each list entry (caption, whether a title click orders it, whether it can be reindexed) are also scattered across several files and should have a single source, so they cannot drift apart.

Right now the window keeps its own caption array, kEntryCaptions, and a kOrderedEntries array listing which tables a title click orders. FormClose walks that array to clear the orders. Elsewhere, OrderingAppliesTo hard-codes entries 0–7, 10 and 11, and the CSV code keeps a third table of table names and default file names. Repair1Click decides reindexability by comparing against kEntrySqlFile. Five copies of the same per-entry facts live in different places, and nothing checks that they agree. The long commands (MoveByDateRange, MoveSelected, ExportCsvFile, ImportCsvFile) each run under a BusyCursor with no feedback and no cancel.

For the entry facts, I am moving everything into one admin-side table, kTableList, reached through TableListEntryAt. EntryCaption, OrderingAppliesTo, the CSV default names and the reindex check then all read from it. FormClose will loop over every entry and ask OrderingAppliesTo, instead of keeping its own list. A static_assert that the table's size equals kEntryCount catches the enum and the table falling out of step. Repair1Click returns early when the entry is missing or not reindexable. This keeps the SQL File guard without naming it.

For progress, the admin functions already take a Progress& defaulting to NoProgress(), so the window only has to supply one. I will add a WithProgress template that builds a ProgressDialog, using a progress_delay_ms_ member initialised to ProgressDialog::kDefaultDelayMs so a test can shorten it, and hands it to the work. Three side effects matter here. First, the dialog pumps events, so timers fire. An automatic backup could then start and copy a database in mid-transaction, so WithProgress takes a TDM::BackupHold for the duration. Second, the grid would repaint rows that are changing underneath it, so I add a FrozenGrid RAII helper that turns off updates on grid_ and restores them when the command ends. Third, the dialog should sit over whatever modal window is active. During a date-range move that is the archive dialog, not this window, so I parent it on QApplication::activeModalWidget() when there is one. I considered keeping BusyCursor alongside the dialog, but the dialog already signals busyness.

Cancellation differs per command. ExportCsvFile signals it by throwing OperationCancelled, and I catch that and show kExportCancelled as Information. ImportCsvFile returns an outcome, and I show its message as Information when outcome.cancelled is set and as an Error otherwise. The archive moves pass progress through and report via prompter_ as they already do. Whether they throw on cancel still needs a look. If they do, the exception would escape WithProgress, so I need to check what MoveByDateRange and MoveSelected do on cancel before leaving those lambdas without a catch.

Dialog titles come from the mode. ShowArchiveDialog picks "Unarchive Archived Data" or "Archive History Data" from switch_.Unarchive() and captures it in the callback. ArchiveSelected picks from its unarchive argument. Titles go through T() for translation.

Tests should check several things. The captions and ordering flags match what the old arrays gave, and OrderingAppliesTo is false for Items, Reports, Security and the SQL File. FormClose clears the order only on active ordering tables. A cancelled export writes no file and shows the information message. A cancelled import reports as information rather than as an error. The automatic backup does not run while a command is in progress. The grid has updates re-enabled afterwards, including when the work throws.